Reading a decimal text builds its significant digits one character at a time and holds back runs of zeros in a counter, padding them in only when a later non-zero digit arrives. For texts with very many digits this per-character work and bookkeeping is needlessly slow and hard to follow. The significant digits should be taken from the text in one piece, with leading and trailing zeros never copied. Results must stay the same: digits, exponent, sign, zero handling, and rejection of texts that have no digit. Counts must still not wrap for texts with more than 2^31 digits.

Today `ReadDecimal` walks the digit run once and does everything on the way. It counts digits and fraction digits in 64-bit integers, drops leading zeros, and keeps zeros after the first significant digit in `pendingZeros`. When a non-zero digit follows, it appends those zeros with `append` and then pushes the digit. At the end the exponent becomes the parsed exponent minus the fraction digits plus the trailing zeros that were never stored. It works, but it copies byte by byte and spreads the zero logic over three counters.

I would rather scan the run only to find its limits and the comma's place, as `std::size_t` positions into the text. That keeps the no-wrap property the old 64-bit counters gave. With `begin`, `end` and `comma` known, a run holds no digit exactly when its length is zero, or one with a comma present. The exponent suffix is still parsed from `pos` as before. After that, I trim non-significant characters from both ends. If nothing significant remains, I return the number unchanged, which gives zero whatever its sign or exponent, as the empty-digits case did before. Otherwise one `assign` of the substring takes the digits. If the comma falls strictly between `first` and `last`, one `erase` removes it. `first` and `last` are always non-zero digits, so the comma can never equal either of them.

The exponent now comes from where the last significant digit sits relative to the decimal point, which is the comma or else the end of the run. To the left of the point the place is `point - last - 1`; to the right it is minus `last - point`. I checked a few cases. "100" gives digits "1" and place 2. "0,0010" gives "1" and -3. "12,30" gives "123" and -1. All three match the old formula.

Tests should pin these equivalences down. They should cover leading zeros, trailing zeros both before and after the comma, zeros inside the digits, and "1," and ",5". A lone "," and an empty digit run must still fail. Zero must be returned, with any sign and any exponent. One very long run of zeros with a single non-zero digit should check both the digits and the exponent.